When a call into the SAT device's library holds the UI thread, for example while a fiscal coupon is issued, the window freezes with no sign of what is happening. The operator should see a wait message over every dialog and snackbar, painted before the call starts, and it should go away once the call ends.

Navigation today offers snackbars, messages, failures and success dialogs. All of these are drawn through the event loop, and a blocking SAT call stops that loop, so nothing shows until the call returns. I'm adding a pair of pure virtuals, showBlockingWait and endBlockingWait, to the Navigation interface. Their contract is that the wait is already painted when show returns. I'm also adding a small RAII BlockingWait guard, so a caller wraps the blocking call in a scope and the wait always ends, even when the call throws or returns early. This is better than scheduling the wait through the scheduler or the dialog stack, because those only run once the loop does.

Every implementation now has to provide both methods. Navigator does it with a click barrier and a WaitDialog that it lays out and repaints on the spot, and it keeps the barrier raised over snackbars in refreshVisibility. The test RecordingNavigation records waits apart from the other events, and its clear() has to empty them too. A test should check that the wait's pixels are on screen before processEvents runs, that it covers a message and a snackbar, and that once it ends the message dialog is still the top entry.